When a form opens in the MDI area, its designed Tab order is lost, because the order the form sets up is not the order Tab follows once it sits in a sub-window. Opening a form should also put the focus on its first Tab stop. Bringing back a form that is already open should return the focus to the control that had it last. Without this, keyboard users land on the wrong control and tab through fields in a random order.

Today `Forms::load` only creates the widget and, when an MDI area is in use, wraps it with `mdi_->addSubWindow`. Then `showAndFocus` activates the frame and calls `w->setFocus` on the form itself. The forms lay their Tab order with `setTabOrder` calls in the constructor. `FrmBooks` does it in `createControls`. Qt rebuilds a widget's focus chain in creation order when the widget changes parent, and a form changes parent when it moves into the sub-window. That undoes the order. Calling `setFocus` on the form sends the focus to a focus proxy if there is one, such as `FrmEdit`'s `Text1`, or to the form widget itself. It never goes to a chosen first stop, and it ignores where the user was in a form that is already open.

I'm adding a small interface, `FormTabOrder`, which returns the stops as a list. The registry re-lays that list after the form has its place. Each form's constructor uses the same list, so the order is written in only one place. In `showAndFocus` I first check `find(name)`, before `show` creates anything. For a form that is already open, I restore `w->focusWidget()` if it is a real descendant and not the form itself. For a new form, I pick the first candidate that is a descendant, has `Qt::TabFocus`, is enabled and is visible to the form. If the form doesn't implement the interface, the candidates come from walking `nextInFocusChain`. If no candidate qualifies, the focus falls back to the form. Every form needs updating, including `FrmSet`, which doesn't use `FormLoad`. Tests should check the Tab sequence after opening in a sub-window, that the first enabled stop gets the focus, that a disabled first stop is skipped, and that reopening restores the last control.